The server's service handlers are moving from hand-written stream decoding onto typed request and response messages, each described by a list of its fields. The tests only round-trip a few hand-picked messages, so a field that is encoded wrongly, dropped on decode, or counted too large in the minimum size used to check array lengths could slip through unnoticed. A malformed array check would then refuse valid requests. I want the tests to cover every field of every message type, and also to pin the wire forms peers rely on, such as absent strings being sent as null.

The service message test file already has a RoundTrips test. It builds particular messages by hand, for example a response carrying BadSessionIdInvalid in its header, and passes them through round_trip. That only exercises the fields someone chose to set. Now that handlers such as service_read take a fully decoded ReadRequest and return a ReadResponse, and dispatch decodes the whole request through its fields() list before the service runs, any wrong field form becomes a protocol error. Hand-built cases will not scale to the roughly sixty types involved.

Every type exposes fields(visitor), so I can write a visitor that walks a type and gives most fields a distinct value taken from a running counter. It needs an overload per leaf type: bool, uint8_t, uint32_t, int64_t, double, SecurityMode, string, NodeId, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject and DataValue. It also needs overloads for the wrapper views AsByteString, AsOptionalString and AsByteStrings, which the visitor receives by value and assigns through .v. Types satisfying HasFields recurse through fields(), and vectors are resized to two elements and filled element by element. DiagnosticInfo, NoDiagnostics and NoSoftwareCertificates are left empty. RequestHeader gets its own filler so the token, timestamp, handle, audit id and timeout are all non-default. I prefer this to writing more fixtures because a newly added type only has to be named in the list, and a newly added field is covered automatically, or it fails to compile if its type has no overload.

For each type the check fills it, encodes it with a plain Encoder, and decodes the bytes into a fresh value. The decoder must be at_end, and re-encoding the decoded value must give the same bytes. The filled bytes must also differ from those of a default-constructed value, otherwise the filler reached nothing. When T has a kTypeId, it goes through round_trip as well, which covers the framed message path. I split the type list into two check_all calls, one for the nested structures and one for the top-level requests and responses, to keep the parameter packs readable.

The subtle case is least_size<T>(). Array lengths are validated against it, so if it overstates what an element really takes, a legitimate array gets refused. The bound I can check cheaply is that least_size<T>() is no larger than the encoded size of a default T. The defaults are presumably the shortest forms, with empty strings, null NodeIds and empty arrays, so that comparison is the right one.

The round-trip checks alone cannot catch encoder and decoder agreeing on a wrong wire form. So a separate test pins the null forms by reading the int32 length at known offsets with std::memcpy, which needs <cstring>. An empty signature in SignatureData{"alg", ""} must go out as -1 after the 4-byte length and the 3 bytes of "alg". A ReadValueId with a two-byte NodeId and a 4-byte attribute id must carry -1 for an empty index range and 3 for "1:2".

BrowseNextRequest gets the same treatment for its continuation points. A list of an empty point and "cp" must end in a null length, then length 2, then "cp". I check this on encode_message output by looking at the trailing 10 bytes. The reason for these pins is that peers may treat an empty string and a null string differently, so the encoding must not drift between the two.